The timer-tick tests call mdi->TimerTick() and check the results as soon as it returns. With the bus now on its own thread, a tick no longer completes inside that call. Its requests are answered through the event loop, so the assertions run against a tick that is still in progress and the outcomes are unreliable. I want every test that drives a tick to wait until the tick has fully run before it checks the journal, unload counts, window state or port state. The wait must be bounded so that a hung tick cannot stall the suite.

At present each test calls mdi->TimerTick() directly and then checks the journal, the fakes' unloads and clockReads, KDXZustand[...].Geschlossen, FensterOffen() and whether the bus is open. That only holds while the tick is synchronous. With the bus thread, answers come back as queued events, so TimerTick returns while the tick is still in flight, and a test that asserts right away sees partial state. The shared bench header now declares RunTick(MDI&) for this purpose. It calls TimerTick and then pumps QCoreApplication::processEvents until mdi.TickLaeuft() is false, sleeping briefly between passes, with a 10-second QDeadlineTimer as the cap. The fixture also installs SetzeNachAntwort so the sim bus delivers its notices after each answer.

In this file I replace each top-level mdi->TimerTick() with RunTick(*mdi). I could add a processEvents loop at each call site or a fixed wait, but one helper keeps the stop condition in one place and uses the tick's own running flag rather than a guessed delay. The other test files get the same replacement for bench.mdi. There is one deliberate exception: the reentrancy case, where duringClockRead calls mdi->TimerTick() from inside a running tick. That inner call must stay a raw TimerTick. Wrapping it in RunTick would spin the event loop inside the tick and wait on itself. The point of that test is that the nested call is ignored, so it must return immediately. The same reasoning applies to the bus onRequest hook in the other file, which now uses RunTick; that choice still needs a look.

The tests should still pin down the same things as before, now reliably. A disconnected window is unloaded once and closed while the others are still polled. Once the last window goes, the port is closed and button 7 is enabled again. A window that refuses to close is unloaded on each tick. A throwing instrument cuts that tick short but the next tick polls everything. A nested tick adds no extra polls.